Printing a report, or writing it to a PDF, rebuilds every font and re-measures every text on each page. Reports repeat the same labels on every record, so long reports spend time measuring the same strings again and again. Fonts and measured widths should carry over from page to page, and the pages must look exactly as they do when each is drawn alone.

Right now TFilePrinter::PaintPages loops from first to last. For each page it sets up the device on the first one, applies PageTransform, and calls PaintPage(painter, page). Nothing survives between calls, so every page builds its fonts and measures its texts from scratch. The header now declares a PaintCache that PaintPage can take as an optional last argument. It keeps the fonts and text widths for a single device resolution and clears itself when the resolution changes. It also forgets everything once it would hold more than kMostWidths widths.

So I create one PaintCache on the stack before the loop and pass its address on every page, with monochrome false, which is what the old default gave. It is tied to a single run, so there is no stale state between runs. TPaintedReport needs the same treatment: it creates the cache in BeginDoc and resets it in EndDoc. The test should check that pages drawn with a shared cache come out identical to pages drawn without one, including when the resolution changes and when the cache overflows.